The engine reads and writes picture files through several different paths. Replacing an existing thumbnail should keep that file's permissions, follow a symlink rather than replace it, and leave no stray files. Reading, including format sniffing, should use the engine's one thread-friendly file reader.

Here, sniff opens a QFile to read the first four bytes and decide between BMP, JPEG and GIF. Meanwhile bmp::FileSource is moving to pread(2) on a plain descriptor, so it has no shared file position to guard between threads. Keeping a separate QFile path for sniffing would leave a second way of reading in the engine for no reason. FileSource::read(0, 4, head) already returns false on a short read or a failed open, so the Unknown fallback covers the same cases. FileSource is now non-copyable, but sniff only uses it as a local, so that does not matter here. Once this is done, the QFile include can go.

The GIF canvas padding fills with qRgb(0, 0, 0) instead of Qt::black, matching ThumbnailSampler. This gives the same black pixels with an explicit value. Tests should still cover sniffing truncated files under four bytes. The replace test should check that permissions survive, that a symlink stays a link, and that only the two expected files remain in the folder.